Converting a BMP to JPEG currently reshapes almost every layout, 32-bit, 16-bit, palette and RLE alike, into 24-bit BGR rows before the encoder sees them. The work is done pixel by pixel through small helpers and an extra copy. I want the reader to hand rows over with less rework: as the file holds them when possible, or as four-byte pixels. The output must not change. For the same picture, every BMP layout must still produce exactly the JPEG bytes a plain 24-bit BMP produces, so users see identical files whatever layout their source used.

Today the reader only passes 24-bit rows through untouched. It reads them straight into the caller's rows when those lie as in the file, or one row at a time when a row is at least `kDirectRowBytes` long. Every other layout goes through conversion into BGR. The palette is an array of three-byte BGR entries. Alpha is folded in per pixel by `OverWhite`. RLE input is pulled through `StreamReader::byte()` one byte at a time. So each non-24-bit pixel costs a function call or more and a store into a three-byte slot.

The plan is to let the encoder take rows in more than one pixel format, so `SetJpegParameters` and the `Encoder` step that calls it both gain a format. 24-bit rows then stay as the file holds them. 32-bit BGRX rows go through as they are. BGRA rows are laid over white in place. Indexed, 16-bit masked and RLE rows expand into four-byte BGRX through a palette or table of `Bgrx`. Reads go straight into the caller's rows, up to `kRowsPerRead` rows per read, and the RLE reader works from a pointer pair that `refill` hands out. I prefer this to keeping 24-bit output and merely speeding up the converters. Four-byte pixels can be written with a single copy each and need no repacking for 32-bit input, and the JPEG library can probably take BGRX directly.

The risk is that the output changes. If BGRX input and BGR input reach the colour conversion with the same channel values, the JPEG bytes should be identical, but I don't want to trust that. The in-place alpha compositing now uses a vectorised rewrite of the old formula and must round the same way, though with opaque input it should leave pixels untouched.

So the test compares whole files. It builds one picture in many layouts and converts each. It also converts a plain 24-bit BMP of the same pixels and requires the two JPEGs to be byte-equal, with a valid JPEG header. The layouts are 24-bit top-down, 32-bit BGRX, 32-bit BGRA (opaque, 124-byte header, bitfields), 32-bit whose alpha is all zero (56-byte header with only an alpha mask), 16-bit 5-6-5 bitfields, 8-, 4- and 1-bit palettes, and RLE8 and RLE4. A width of 37 makes every depth but 32 bits end its rows in padding, and a height of 40 exercises several multi-row reads. A pixel pattern of `(x / 3 + y * (y + 1) / 2) % count` varies along both axes, so a transposed or misaligned row would show up.

The edge cases need care in the fixture itself. The 16 colours are chosen so that 5-6-5 holds them exactly. Each channel is widened with rounding, `(v * 255 + top / 2) / top`, which probably has to match how the reader expands 16-bit fields. Otherwise the 16-bit case would differ for reasons unrelated to row formats. The 1-bit case uses only the first two colours, and its plain reference is built from those same two. The all-zero-alpha file must be treated as having no alpha, or it would come out white. The opaque BGRA case checks that compositing at alpha 255 changes nothing.

Beyond the reader and encoder, the BMP fixture builder has to grow the fields this test sets: header size, top-down, masks, compression and palette. Its header needs to be included here. I should also check that other callers of `SetJpegParameters` pass a format.